The fuzz target source does not match the project's formatting conventions, and neither do the other files being reformatted alongside it. Project headers are included after the standard library headers instead of before them. Runs of declarations are not column-aligned. Long expressions are wrapped differently from the formatter's output. As a result, running the formatter over the tree produces noise in unrelated work. The file should be brought to the formatter's current output with no change in behaviour, so that later edits show only real changes.

Today this fuzz entry point picks a game variant from the first input byte and detects shogi with a dynamic_cast to TShogiGameVariant. It optionally parses one of the prepared positions chosen by the second byte, records the written position, and then checks that a parsed move plays, keeps the hash and reverts to the same text. None of that logic needs touching. What is off is layout. The two project includes for the shogi variants and the position-strings helper sit after the standard headers. Consecutive local declarations are not aligned on their names. The ParsePosition condition and one Require call break at different points than the formatter now chooses.

I reorder the includes so the project headers come first, followed by a blank line and then the standard headers. I align the variant, shogi and position declarations into one column, and likewise before and text. I rewrap the ParsePosition argument list so the whole call sits on one line with the trailing .empty() continued. I move the message string of the reverted-move Require onto its own line. I do this by hand-matching the formatter rather than restructuring the code, for example by hoisting the position-table selection into a variable. That kind of restructuring would be a semantic edit hiding inside a formatting change.

The same treatment applies to the shared position-string checker header, the perft thread header and the argument header, so the whole tree is consistent. There is nothing new to test. The fuzz target should build and run exactly as before, and re-running the formatter afterwards should report no differences.